When the command line computes zeros (`--zeros`) or makes the filter minimum phase (`--minimum-phase`), the files exchanged with the root finder zsolve are probably written into whatever folder the user happens to run from. That clutters the user's folder. It can also collide with a stray file or folder of the same name, or with another run in the same place.

By default, these steps should do their exchange in a private temporary folder. Users should be able to name the folder themselves with `--exchange-dir`. If that folder cannot be made or entered, the affected step should fail with a clear error, as any other failed step does.

Today `CCliRunner::RunStep` maps `--zeros` straight to `PrintZeros()` and `--minimum-phase` to `Command(ID_TOOL_MINPHASE)` when `NeedFilter()` allows it. Both end up in the document's root-finder exchange. That exchange works on relative names such as `exchange::kRootFile` and the beta file, so it acts on the process's current directory. Nothing in the runner chooses that directory. I want the runner to own a `CExchangeFolder`, held as a `unique_ptr` member. It is default-constructed as a private temporary folder, or built from the path given to `--exchange-dir`. Only the steps that exchange files run inside it, through a small `InExchangeFolder` helper that calls `Within(work)`.

I don't want to change directory once for the whole run. Other steps probably take user paths relative to where the user started, and those must keep meaning what they do now. Wrapping just the two exchanging steps keeps that intact. `--exchange-dir` has to hold no matter where it appears on the line, so I scan the steps for it in `Run` before any step executes. I also give it a do-nothing entry in `kActions`, so that `kActions.at` does not throw on it when the steps run. If the option is repeated, the last one wins. It uses `args[0]`, so I should check that the parser always gives this option exactly one argument.

If the folder cannot be made or entered, `Within` probably throws `std::runtime_error`. I catch that in `InExchangeFolder` and report it through `m_ui.ShowError`, so it counts as the step's failure and is not an uncaught exception. Whether the temporary folder is created lazily, and whether it is removed afterwards, I still need to confirm in `CExchangeFolder`. Tests should pin down several things. A `--zeros` run leaves no exchange files in the working directory. `--exchange-dir` works placed before or after `--zeros`. An unusable directory yields an error for the step, not a crash.